Several source files, including the PulseAudio loopback capture code and some tests, are not laid out the way the project's formatter would lay them out. This means a formatting check flags them. Bring them in line with the formatter's output, with no change in behaviour, so the check passes cleanly.

In OpenCapture, the stream flags for pa_stream_connect_record are built by OR-ing together PA_STREAM_ADJUST_LATENCY, PA_STREAM_DONT_MOVE and, when corked_ is set, PA_STREAM_START_CORKED. The expression is wrapped in a style the formatter would not produce: the static_cast opens a line, and the operands hang on the next line. The formatter instead keeps the first operands on the cast's line and aligns the conditional term under them. Other places look similar, such as the PrintSession call, an XCreateWindow call, a PainterCase table and a couple of EXPECT lines. They are probably outside the formatter's column limit or packing rules in the same way.

I reflow each one exactly as the formatter wants and leave the tokens untouched. The flag value stays the same, including the zero when corked_ is false, and the attr and fragsize setup is untouched. No new test is needed. The existing build and tests should keep passing, and the formatter check should come back with no differences.